Menu items with an ImageIndex into their menu's Images list show no picture. This holds in the form's main menu bar and in the drop-down and popup menus. Windows set up in the usual Delphi way end up with bare text menus. A common case is assigning image indices after the form's handle exists but before it is shown. Items that name an image should display it, both on the bar and in the opened menus. Items without one should stay plain. A test should pin this down. The menu test's hand-rolled key presses should also use the shared input helper.

Today the Qt entries built for a menu carry only text, the enabled state, the checked state and the item pointer. Nothing reads the menu's Images list. AddMenuItems makes the actions for drop-downs and popups, and TCustomForm::UpdateMenuBar makes them for the bar. In its fast path, where the visible items have not changed, UpdateMenuBar refreshes only the enabled state. So even after images are wired in, an ImageIndex assigned after the bar is built would never reach it. ImageIndex is a plain field with no notification, and the caption has the same gap.

I plan one helper, declared beside AddMenuItems, that returns an item's icon. It asks the item for its parent menu, gets the bitmap for ImageIndex from that menu's Images list, and converts it to a pixmap. If any of these is missing, or the index is out of range, it returns a null QIcon. Both the popup builder and the bar use it, so the lookup is not duplicated. I considered re-rendering whenever ImageIndex changes, but a setter would change the item's interface. The bar re-reading captions, enabled state and icons in its fast path, plus a call to UpdateMenuBar(false) from Show(), covers the start-up order. Drop-downs are rebuilt on open, so they pick up changes anyway.

While in TMenu::SetImages and TCustomForm::SetMenu, I will switch the free-notification bookkeeping to the shared SetComponentRef helper. I need to confirm that ComponentRef.h handles the equal-value case and the remove/add pairing the same way the inline code did. In the test file, Press moves onto testsupport::PressKey, and the direct QApplication/QKeyEvent includes go.

The test builds a 16×16 red bitmap, adds it to a TImageList, and assigns the list to the menu. It forces the handle, then sets ImageIndex on a top-level item and on one of its children, and then shows the form. It checks that the bar action's pixmap is red at its centre. It also checks that the opened submenu gives an icon to the indexed child and none to the next child, and that an unindexed top-level item has a null icon.